RunSearch in cShowFinder keeps a local status variable that it fills from Search and then throws away with a void cast. Search also has a stray blank line after the connectivity checks. Remove this dead code so the worker's real behaviour is clear. Nothing should change at runtime.

RunSearch declares a local eStatus named final and sets it to kStatusError. It then assigns the result of Search(core, search) to it inside a try block, and at the end it casts it to void so the compiler won't warn. The value is never read. Search seems to report its own outcome: each early return goes through end(...) with a status, and the catch block publishes kStatusError on its own. So the local only adds noise and suggests that the return value matters here when it doesn't.

I'll call Search and ignore its return value, and drop both the variable and the void cast. The catch path and the worker bookkeeping stay as they are: the lock on mWorkersMutex, the decrement of mLiveWorkers, and the notify_all on mWorkersDone. I'll also remove the doubled blank line in Search. It's worth checking whether eStatus or Search is marked nodiscard, because then a bare call would warn. No new test is needed. Existing search tests should pass unchanged, including the one where an exception is thrown.